The SquadSlot values for DBPlayers::OpenSquad are twelve separately typed integer constants, each with its number written by hand. That is easy to mis-number and hard to extend. I want the same named slots, with the same values, kept in order without manual numbering.

Right now SquadSlot is a namespace of inline constexpr int constants running from WholeSquad = 0 to DefensiveMidfield = 11. Each value is typed by hand, so if someone inserts or reorders a slot, a number can end up duplicated or skipped with nothing to catch it. The order already matches the counting sequence, so I can replace the constants with an unscoped enum whose underlying type is int, kept inside the same namespace. The enumerators then take 0 through 11 in declaration order, and spellings like SquadSlot::Goalkeeper keep working. I am not using a scoped enum class, because callers pass these as the int slot argument of OpenSquad, and a scoped enum would need casts everywhere.

The main edge case is that each enumerator must land on its old value, so the declaration order has to stay exactly as it is. Code that takes the address of a constant or binds a const int& to it would behave differently, and call sites still need a look for that. A test, perhaps a set of static_asserts, should pin each name to its number, for example Goalkeeper to 8 and DefensiveMidfield to 11.